Harmonic tables can be filled by analysing audio, but only when the samples are already in memory as floats. There is no way to take a WAV file on disk and analyse it into one frame or across all frames. We want a single call that reads a WAV file as mono and analyses it the same way in-memory audio is analysed. A file that is missing, unreadable or empty should report failure and leave the table untouched, so a bad pick in the UI never corrupts the user's work.

Today analyzeAudioIntoTable does the real work. It takes a float buffer, a sample count, a target frame (-1 meaning every frame), an FFT size (-1 meaning the default) and a weighting flag. It writes magnitudes and marks the frames it touches as key frames. The existing tests drive it with in-memory tones. For example, a 384-sample tone whose last window is short still puts its loudest value in the expected bin. Nothing goes from a path on disk to that function, so every caller that wants file import has to glue the WAV reader and the analyser together itself.

I plan a thin function, importWaveIntoTable, next to the analyser. It calls loadWavMono, which averages the channels and normalises them, and then hands the samples to analyzeAudioIntoTable with the same frame, fftSize and weight arguments. I don't want to put this glue in the UI. There it would repeat the frame and FFT-size conventions, and it would be hard to test without a window. Keeping it beside the analyser also keeps the message-thread-only rule in one place, since that rule comes from the FFT plan. The analyser takes an int count while the reader gives an int64_t frame count and a vector. I clamp to maxWavFrames before the cast. The reader already caps files far below the int range, so the clamp only makes that assumption explicit.

For failure, the contract is simple. If loadWavMono fails, or the file yields no samples, I return false before the table is touched. The "leave the table as it was" promise then holds by construction: nothing mutates the table until after both checks pass. A file with some samples but fewer than the frames need is a different case. It loads fine, so I return true. The analyser probably skips frames it has no audio for, and the table stays unchanged. I want a test to pin that behaviour down rather than leave it implied.

The header needs <filesystem> for the path parameter. The doc comment should restate the -1 conventions and the false-return guarantee. The implementation file needs the WAV reader include. Callers in the editor can then be switched over, but that still needs a look.

In the tests I write the WAV files myself, byte by byte: 16-bit mono PCM at 44100 Hz, with the RIFF, fmt and data chunks laid out by hand. That way the fixture does not depend on the reader it is testing. Each test gets its own temp folder, named from the gtest random seed and the test name, so parallel or repeated runs don't collide. The fixture removes the folder in TearDown. The table is 128 wide with 16 frames, and it is reset in SetUp.

The tests pin down four behaviours. First, a 512-sample tone imported into frame 3 makes frame 3 a key frame, with the expected loudest value and a normalised magnitude of 1.0 in that bin. Second, sixteen 256-sample segments with descending harmonics, imported with frame -1, give each frame its own sixteenth, checked frame by frame. Third, a missing file, a header-only file with zero samples and a junk file that starts with RIFF/WAVE all return false and leave toFlat() identical to before. Fourth, a 10-sample file returns true and still leaves the table identical.